The signatures layer can sign and verify, but it cannot simply give the SHA-256 digest of a block of bytes. The upcoming administrator-rights removal probably needs such a digest and should get it from the same per-platform layer, with identical results on Windows and elsewhere.

Today the OpenSSL implementation hashes only inside signing and verifying, where SHA-256 is applied to the message. On Windows, a file-local helper in the CNG code already computes SHA-256 for Sign and Verify. I am adding a pure virtual digest method to ISignatures, documented as returning 32 bytes or nothing when the platform cannot compute it. On Windows, the new member simply forwards to that helper, which I rename to Digest so it does not collide with the member name. On OpenSSL, I use the one-shot EVP_Digest with EVP_sha256. It writes into a string sized EVP_MAX_MD_SIZE, then I shrink it to the length OpenSSL reports, and return nullopt if the call does not return 1. A streaming EVP_MD_CTX would add allocation and cleanup for no gain, because callers hand over the whole buffer at once.

One edge case is empty input. An empty string_view may carry a null data pointer. That should be acceptable to EVP_Digest with a zero count, but it still needs a look. The header declaration gets a matching override. A test should check both platforms against published SHA-256 vectors, including the empty input, and confirm the result is exactly 32 bytes.